Undo in the measure window is not one history for the sheet. Each box keeps its own undo, and choosing a scale from the Scale menu cannot be undone at all. Undo should step back through every change to the sheet in the order it was made, whichever box has the focus, and a scale choice should be one of those steps. The window should also stay correct whatever made the change, including an undo. The comparison panel should keep showing the last focused line while the focus is inside the panel.

Right now MainWindow privately inherits sheet::SheetModel::Watcher and overrides linesAdded, linesChanged and scaleChanged. scaleChanged both shows the new scale and saves it to the settings. The window uses Q_DECLARE_TR_FUNCTIONS, not Q_OBJECT, and hands frmMeasure the bare model, so the views change the model directly. Document is moving out of window/ into document/Document.h as a QObject that owns the model and a single QUndoStack, with a step for each change: typing, clearing, pasting, setScale, convertToScale. Once everything goes through that stack, the watcher hooks are the wrong thing to listen to. An undone scale step has to update the menu, the measure area and the status bar just as a fresh choice does. So I make MainWindow a Q_OBJECT and connect linesChanged and the scale change to the document's signals. frmMeasure now takes the Document itself. I split rememberScale out so that saving the setting is its own job, and setScale becomes an undoable step.

The scale loaded at startup must not be a step. Otherwise the sheet would open already modified. rememberedScale therefore reads the settings and passes the ratio straight to the Document constructor. That helper prefers an exact ratio match when preset names repeat, and accepts a custom ratio only if isRatioInRange passes. For the compare panel, I track comparedLine_ (starting at -1) so the panel keeps the line that was focused last. Tests should check these things: setScale followed by undo restores the earlier scale in the menu and status text; the document is unmodified right after startup; and the panel's line stays the same when the focus moves into the panel.